Compounds are currently turned into RDKit molecules in two separate places. One does it for CSRML query matching in the calculators, the other for ring and aromaticity perception and layout. The two can drift apart. There should be a single shared conversion, still able to serve both purposes.

At present CalcJOV::calcForCompound builds its molecule with a local CompoundMolecule::build helper before running query.matches. CalcFingerprint does the same before calling file->fingerprint. RDKitBridge has its own private toRWMol. That function copies element, charge, isotope and radicals, leaves implicit hydrogens on, and maps bond order 3 to TRIPLE, 2 to DOUBLE and everything else to SINGLE. Keeping two builders means a fix to one probably misses the other.

I plan to move the construction into a Talvo-level RDKitMolecule::build that takes a purpose argument, ForMatching or ForPerception, rather than two separate builders. Matching probably needs the compound's own aromatic flags, while perception must start from the raw Kekulé orders so RDKit can derive aromaticity itself. RDKitMolecule then needs friend access in Atom and SigmaSys, as RDKitBridge already has. In CalcJOV the only change is the include and the call; the canMatch check and group collection stay as they are. Tests should pin down that JOV group matches are unchanged and that perception results do not move.